The set-top box simulator's per-connection serving loop does too much in one place. It reads the request, works out the answer, logs the exchange, and then builds and writes the reply bytes itself, including the injected faults that cut a reply short. That makes the loop hard to follow and the fault behaviour hard to check. Sending a reply, faults included, should live in one clearly bounded place. The bytes on the wire must not change. Comments in the simulator's options header that run past the line limit should also be tidied.

Right now `StbSimulator::Serve` reads the header, answers, and logs a line with any fault text. It then builds the reply inline. It fills a `MessageHeader` with the command code through `htons`, the reserved bytes from `options_.replyReserved`, and the length through `htonl`. It copies all of that into a byte vector, appends the body, and applies the cut faults. A cut stops halfway through the body, or halfway through the header when there is no body. All of that sits in the middle of the read loop.

I want to pull the writing into a private member next to `Serve` and `Answer`. It takes the connection, the `Reply` and the `SimFault`, and returns a bool. The return value lets `Serve` know whether to keep reading or to stop, for example after a cut or a failed write. It has to be a member rather than a free helper in the anonymous namespace because it needs `options_.replyReserved` and probably `Log`. `Reply` is also a nested type of `StbSimulator`.

The edge cases are as follows:
- A `Reply` with `send` false means closing without answering. I still need to check whether that is handled before the call or inside it.
- A cut on an empty body must fall back to cutting inside the header.
- A cut must end the connection rather than leave the loop waiting on a half-sent reply.

While I am in the header, I will reflow the `SelfTestValues` and `SimulatorOptions` comments to fit the line limit. Only comments and alignment change. Defaults such as `usbCount = 2` and `password = "123456"` stay as they are. A test should pin down that each reply is byte-for-byte what it was before: the header fields, the reserved bytes and the body. It should also check that each cut fault stops at the same offset and that the connection is closed afterward.